When a hand-over goes unanswered and the job carries a token, the exit-code path reads the spool to see whether it holds the job before it withdraws the claim. That result is thrown away in every case: if the withdrawal wins, or cannot be settled, the answer does not depend on it, and if the instance's claim is recorded, the spool is read again. On a slow or stalled spool share this early read only delays settling the claim. The spool should be consulted once, after the claim is settled.

Today HandOverExitCode calls SpoolHoldsJob right after the switch, for every outcome that falls through. This includes an Unanswered job with a token, where WithdrawHandOver then decides the matter. If it returns Withdrawn the function returns kNotHandedOverExitCode, and if the claim cannot be settled it returns kInstanceLostExitCode. Neither uses `kept`. On Recorded, `kept` is recomputed. So for token jobs the first read is pure waste, and it sits in front of the withdrawal. A stalled spool then holds back the one step that decides whether the job runs. Among unanswered jobs, only a token-less job uses that first read, to fake a Recorded or Withdrawn claim, and on Recorded it reads the spool a second time.

I'll limit the withdrawal block to Unanswered with a non-empty token. The spool check then comes once, after that block, serving Recorded token jobs, token-less jobs and the other fall-through outcomes alike. The token-less case becomes an explicit rule: if it is unanswered and the spool does not hold it, report notRun. That is what the old Withdrawn mapping did, without the double read. An empty spoolFolder still gives kept false, so a token-less unanswered job reports not run as before. The preload helper now accepts several hold folders separated by ':', probably so a test can stall the spool together with another folder. The test should pin that the withdrawal proceeds while the spool is stalled, and that the exit codes and messages for Withdrawn, unknown, Recorded-and-ended, Recorded-and-waiting, and token-less jobs stay unchanged.